The game is silent and can only be played from the keyboard. Players want sound effects and music, including sounds for restarting, dying, being chased and being caught. They want sounds in the editor for painting, picking, clearing, saving, undo and redo. They want keys to control sound: M toggles sound, Shift-M toggles music, and '-' and '=' change the volume. These keys should work everywhere and report what they did on screen. Players also want to play with a gamepad, with its buttons and directions acting as the keys they stand for. The pad should have no effect in the editor.

Right now `Game::loop` polls SDL events inline. It sends key-downs to `handleKey`, turns `SDL_QUIT` into `closeWindow`, and drops every other event. `updateFrame` returns early in the editor state. Otherwise it ticks the editor notice and, when the game is not paused, feeds `input.keys` to `updateScene` and `updateFollowCamera`. Nothing in it knows about sound or joysticks. I want both to live in `Game` as owned objects: a `SoundPlayer` and a `Gamepad`, created in the constructor. The sound player starts from `ResourceFolder` and the pad opens only once `init` has succeeded. Both are shut down in `run` after `loop` returns and before `SDL_Quit`, so they never outlive SDL.

I'm moving the event pump out of `loop` into `handleEvents`. Events that are neither key-downs nor quit go to `handlePadEvent`, which stays small and is easy to call from tests. Pad button presses become `handleKey` calls outside the editor. Held pad state matters too, so the pad has to keep following events even in the editor. Otherwise a button released there would still count as held after leaving. For movement, I merge the pad's held state into the key array through `gamepad->mergedKeys(input.keys)`. The scene code then keeps reading a single key array, and the player and camera stay unchanged.

Gameplay code raises sound requests into `soundEvents` rather than playing sounds directly, so one call per frame plays them. To make that single call possible, I restructure `updateFrame` so the editor branch no longer returns early. `playEvents` receives whether the world is moving, which is true unless the game is paused or in the editor. Held sounds then stop while paused or editing, but one-shot editor sounds still come through. In `handleKey`, the sound keys come first so they work in every state. In the editor the result goes on the editor's notice line, and elsewhere the overlay draws it.

Edge cases I need to cover:
- With no pad attached, the merge must return the keyboard state unchanged.
- If sound fails to start, everything else should behave the same, just without sound.
- Death must raise its sound once, not every frame below `FallLimit`.

Tests should pin down several things. Pad events are ignored in the editor but still change what the pad reports as held. `updateFrame` in the editor still plays one-shot events while holding back held ones. The sound keys act in all states, and take priority over the editor's own key handling.